The range of blend modes a project file may store is written out by hand in more than one place. The light-spill loader hard-codes BlendModeAdd…BlendModeSoftLight. The fuzzer hard-codes 14 as the count of blend modes. If the enum grows or the stored range shifts, these copies can drift apart without anyone noticing. The stored range and the mode count should each be defined once, beside the enum, and used from there.

The enum header defines OVBlendMode up to BlendModeReplace = 13. Its comment says values above 13 aren't stored defaults, and Replace belongs to the engine rather than to project files. Other code has its own copies of those facts. LightSpillCompositeItem::LoadFromXml passes BlendModeAdd and BlendModeSoftLight as the bounds to ReadEnumInRange. The engine facades fuzzer draws modes with Enumeration<OVBlendMode>(14).

I'll add constexpr values right after the enum. kFirstStoredBlendMode and kLastStoredBlendMode give the stored range, and the doc comment says Replace is excluded. kBlendModeCount is BlendModeReplace + 1. Deriving the count from the last enumerator means adding a mode means updating one place. I considered a trailing sentinel enumerator instead, but that would show up as a fake blend mode in switches and in the type. The loader and the fuzzer then use the constants; the fuzzer's count keeps Replace, since the compositor accepts it. Meanwhile clang-format realigns the trailing comments in the downsample and channel enums.

Nothing about behaviour changes. The loader still accepts the same values and still rejects Replace with "blendmode is invalid". The fuzzer still covers all 14 modes. Existing tests that load projects should pass unchanged. A static_assert that kBlendModeCount equals 14 would pin the count.